Finding directory links under a root probes each place one by one. When a single directory has many entries looked up, this costs many separate probes. Links should be found as before, including when some entries are missing, but such directories should be checked more cheaply.

Today RootWalker::resolve calls look_at for every component of every path. Each call probes that one location, and the result is cached in seen_ as an optional target. A directory like opt with a hundred children under it gets a hundred separate probes. I plan to count the probes made in each parent, and once a directory passes kListAfter probes, read it whole with dirent and answer later lookups from that listing. Reading every directory up front would waste work on the many that are only touched once or twice.

For that I need look_at to say "missing" apart from "not a link", so it returns a Place instead of a bare target. resolve also keeps a missing flag, because nothing under a missing location can exist and it need not be probed. shallow_prefixes now also passes the level to its callback, and its callers probably need a look. The test should have a wide directory with a mix of links, plain directories and missing entries, and check that all ten links are still found, that d93 still resolves to target/f, and that d94 stays as it is.